Paths whose names cannot be written in the system's ANSI code page currently cannot be used. Folder choice, hashing, resource patching and error messages all travel through code-page strings, so such paths are refused or get mangled. Paths should stay Unicode throughout, and messages should show them in UTF-8.

Today FullPathName takes and returns a narrow std::string and resolves it with GetFullPathNameA, so any path reaching it is already in the ANSI code page. PathForMessages strips the "\\?\" or "\\?\UNC\" prefix and then converts back to CP_ACP with WideCharToMultiByte. Because callers such as Sha256OfFile, ContainedTarget, FileFailureText and the resource update all take narrow paths, a name outside the code page is lost before any wide call sees it. ChooseFolder even has to refuse such folders with an error box. The cause is that the code page is the working form of a path.

My plan is to keep paths as std::wstring end to end and switch these calls to the W APIs. Only for messages do I produce UTF-8, which avoids converting back and forth. I'll split the prefix stripping into its own wide function, WithoutLongPrefix, so code that needs the plain path does not have to round-trip through text. PathForMessages and a new FullPathForMessages then just wrap Utf8. For UNC paths I still rewrite the leading character to a backslash after removing six characters, because "C\server" has to become "\\server". Every caller of FullPathName that builds a message moves to FullPathForMessages. The resource keys probably need wide text too. Tests should pin down that a non-ANSI path survives both the full-path resolution and the UTF-8 message, and that the UNC and plain prefixes are stripped correctly.